In the second program's main window, File > Print does nothing. The menu item is there, but clicking it opens no dialog and prints nothing. The first program already has a print-item dialog that prints its report, and the second program's users need the same thing for their own data. Choosing File > Print should open the print-item dialog. The sections ticked there should print as the second program's report, not the first program's. Once this works, the old comment that says printing "opens nothing" no longer applies and should go.

Right now frmMain::mnuFilePrint_Click has an empty body, and the comment above the file commands says printing will come with the printed report. The print-item dialog FrmPrintList now takes a ModPrint::PrintProfile, defaulting to ModPrint::FirstModel(). It keeps that profile as profile_, passes it to ModPrint::PrintSelectedItems when OK is pressed, and takes its window title from the profile's DialogTitle if there is one. So the fix is a small one: build the dialog with the second program's profile. I include "app/print/FrmPrintList.h" and "model2/print/ModPrint.h" and construct the dialog as FrmPrintList dlg(nullptr, ModPrint::SecondModel()), then call dlg.Show(). The dialog gets no owner, which matches the other modal dialogs here; only the About box is owned by the main window. I don't write a separate second-program dialog, because that would copy the item ticking, printer setup and OK/Cancel logic for no gain. The profile keeps one dialog and one print path.

There is one edge case. FrmPrintList holds profile_ as a const reference. ModPrint::SecondModel() therefore has to return an object that outlives the dialog, probably a function-local static. I still need to check that before relying on it. While I'm in this file I also clean up the includes. FrmCommuBook.h moves into alphabetical order among the model2/settings headers. The empty mnuTestData_Click and MnuHelpAutoTest_Click stubs go, and a comment points to frmMainFactory.cpp for the factory commands and frmMainRadio.cpp for the radio commands. Those two files need to define these slots, or the link will fail.

For tests, the print fixture now builds FrmPrintList with a chosen profile, and it has helpers for a printed page and for the code-table columns. A test should check that printing through the second program's profile gives that report's headings and rows, and that the dialog title follows the profile's DialogTitle. Tests of the first program's printing should be unaffected, since the default profile is still FirstModel().